The gallery-folder tool builds a sample data folder from a call log, providers and a week's tariffs, but it leaves out the per-call volume data. A folder made this way lacks that file beside the others. The tool should also write call volumes, all zero because the sample calls moved no bytes. It should fail with a non-zero exit code if that file cannot be written.

Right now main saves the app data, log data and tariff data through files, then writes the settings file with the log and tariff counts. It returns 0 only if all of these succeed. Nothing writes call volumes, so the folder is incomplete. The data the volumes describe has no byte counts anyway, so the honest content is a zeroed record for every log slot. I size it at kMaxLogRecords, not at log->Count, which probably matches what the app expects for a fixed-size log file. I still need to confirm that against the reader side.

I could add a save method to DataFiles. However, callvolumefile already exposes serialise and kLogFile, so I write the file directly with a QFile in the folder. That needs the QFile and vector includes. Failing to open, or a write that returns zero or less, counts as failure, and the exit code combines this with the existing saved flag. A test should run the tool on a temp folder. It should check that the volume file exists, holds kMaxLogRecords records, and that serialise round-trips them as all zeros.